The GUI walk tests click a named push button in three separate places: portfolio moves, market sheet moves and the general moves. Each uses its own near-identical helper. Clicking a button by name, whether it is enabled or not, and reporting which button was clicked should live in one shared place. That way the action descriptions stay consistent and the three copies cannot drift apart.

Today there are three copies of the same logic: clickAdd in the portfolio moves, clickSheetButton in the market moves, and clickButton in the general moves. Each looks up the QPushButton by name with control<>, notes whether it is enabled, clicks it with QTest::mouseClick, and returns "click <name>", with " (disabled)" appended when the button was disabled. clickAdd even hardcodes btnAdd. The copies only differ in name and in taking the World. The form is the only part of World they use.

I'll put one clickButton(TForm1&, const char*) next to typeText, clickRow and showSheet in the shared helpers. I'll declare it in that header and include QPushButton where it is defined. Taking the form rather than World keeps the helper at the same level as its neighbours. Callers pass world.form(). That covers btnAdd, btnDelete, btnCombine, btnSelectAll, btnRevert, btnHelp and btnSave, and the three local copies go away. The output text has to stay byte-for-byte the same, including the disabled suffix, because walk logs and any expected traces probably compare it. A quick run of the walks should show unchanged action descriptions.